Restoring a file juggles raw descriptors by hand: the working file, the copy kept for comparing against the existing target, and the output opened when a target is rewritten in place. Each exit path has to remember to close the right ones, and a missed close leaks a descriptor while a repeated one can close a number that is already reused. Restores should release every descriptor exactly once on every path, including failures and abandonment, while still reporting a failed close of written data as "Write failed!". Behaviour and messages should otherwise stay as they are.

Today FileRestore keeps m_fd and m_compareFd as plain ints, with -1 meaning none. createTemporaryBeside and createStagingFile hand back bare ints, and so does ArchiveReader::openOutputFile. abandon() closes each member only if it is not negative and then resets both to -1. finish() closes m_compareFd by hand, then copies m_fd into a local, clears the member and checks ::close itself. replaceInPlace() opens the output, copies into it and closes it in sequence. This works, but correctness rests on every path remembering the same ritual, and the next edit can easily break it.

I want ownership to live in the type. The project probably already has, or is gaining, an owning descriptor wrapper in common/fd_io.h named UniqueFd, since other code is moving to it. I'll check that it offers a constructor from an int, a boolean test, get(), reset() with and without an argument, release(), valid(), and a close() that returns whether the close succeeded. The rest of the code uses exactly those. I'll make m_fd, m_compareFd, both helper return types and openOutputFile's return type UniqueFd. The alternative the code suggests is a scope guard around each int. That still leaves the members as ints, which means two ways to track ownership, so I prefer changing the types themselves.

The close path matters most. finish() must still throw "Write failed!" when closing the temporary fails, because that is where delayed write errors show up. So close() has to report failure and also leave the object empty either way. Otherwise a later abandon() or the destructor would close the same number a second time. replaceInPlace() keeps its logic: copy, record whether the explicit close of the output succeeded, abandon, then throw if either step failed. If openOutputFile throws, m_fd is still released through the object instead of relying on someone calling abandon(). I'll check that the destructor still routes through abandon(), so an unfinished temporary is still unlinked.

Inside the helpers, createTemporaryBeside loops on EEXIST and returns an empty object when it gives up. createStagingFile tries O_TMPFILE first, and on failure calls reset on the same object with the mkostemp result. Resetting an empty object must be harmless, and unlink runs only when the new descriptor is valid. openOutputFile can fold its two failure branches into a single condition: the wrapper closes the descriptor when the function throws, so neither branch needs its own ::close.

Other files change alongside this: the member declarations in the header, and every caller of openOutputFile, which now receives an owner rather than an int. The constructor's checks become !m_fd, fchmod, fchown, pread and writeAll take get(), and m_same is set from m_compareFd.valid(). If FileRestore was copyable before, it now is not, which is probably right. Any place that copied it needs a look.

Tests should pin down the following. A normal replace, a fresh create, an unchanged restore and the staging path where the target's folder cannot be added to should all leave the process's open descriptor count unchanged afterwards. Abandoning after finish() must not close anything twice. A failing close of the temporary must still surface as "Write failed!". openOutputFile pointed at a FIFO must throw "Cannot open file for write!" without leaking the descriptor it opened.